The inline JavaScript in the IDBFS persistence test's EM_ASM blocks is crammed onto single long lines. That layout does not match the formatting the rest of the wasm test sources are moving to. It should be reformatted so the file passes the project's formatter cleanly, with no change in behaviour or in the "check:" output it prints.

Right now `stored` calls `Module.onStored` from a one-line EM_ASM block. `loaded` writes its file and then calls `FS.syncfs(false, …)` on one line, which reports back through `Module._stored`. `main` mounts IDBFS at '/save' and calls `FS.syncfs(true, …)`, which reports through `Module._loaded`. The logic is fine. The only problem is layout: the formatter expands these blocks. The if gets its own lines, and the syncfs calls wrap after the opening parenthesis, with `function (error)` tightened to `function(error)`. The other files in this sweep are being reflowed the same way, and the line width is growing, as the wider CHECK_LINE macro padding suggests.

I accept the formatter's output rather than hand-tuning it. Otherwise the next formatter run would just undo my edits. The edge case is that EM_ASM turns this text into a string with the preprocessor, so line breaks reach JavaScript as single spaces. Splitting statements across lines and dropping the space before the parentheses is harmless there, because no statement depends on automatic semicolon insertion. A run of the test should print exactly the same "check:" lines as before, both on the first load and on a reload that restores from IDBFS.